The application test files each carry their own long list of Qt and project includes and their own copies of small helpers. The rectangle-to-array helper, for one, appears in more than one file. The controller test has grown wordy: the header comment still mentions undo, near-identical assertions sit line after line, and some checks belong to other tests. Keyboard moves, for example, hide inside a test named for labels and event dictionaries. I want the test files to rely on one shared support header and the controller test made compact and readable, still pinning down the behaviour it exists to check.

Today the controller test includes about a dozen Qt headers, plus std::atomic, ImageMatrix.h, SplitView.h and ViewsTestSupport.h. It also defines its own Values(const Rect&). The other application tests repeat much of that list, and the tiled-image test has its own copy of Values. Meanwhile the support header used by the application tests holds little beyond the scripted dialogs and the harness. As it stands, each file carries its own includes and helpers. The fix is to let the support header carry the shared widget and view headers and the waiting helpers: WaitFor, Spin and TestDataPath, written inline. Each test then keeps only what is specific to it. For Values I will keep using it here without a local copy. I probably need to make sure a single definition lives in a header these files already include, and that still needs a look.

Within the file I want fewer, denser assertions rather than new coverage. The column names become one table of indices {0, 9, 21, 22, 23, 24} checked against {"USM1", "USMF5", "LA2", "bad_deblur_type", "FR", "effect"}, plus the −1 case. The grid's size becomes a single QSize(22, 31) comparison. The keyboard moves get a small lambda that moves in a direction and returns the selected column and row as a QPoint. That way each step reads as one expectation, which also shows that a move against a wall changes nothing. Because those moves are now a main subject of the test, I am renaming it LabelsNamesMenusAndKeyboardMoves and updating the file's opening comment to drop "undo" and add keyboard moves.

FirstColumnIs becomes ColumnIs with a row range, defaulting to rows 1 through 15. That lets the stop-and-cancel test state "rows 4 to 15 are IMEntryNothing" in one line instead of a loop. I prefer the defaulted parameters to a second helper, because both uses ask the same question of column 0.

Some checks I am dropping as redundant or better placed elsewhere. These are the radiusStep value in the event dictionary, nameForColumn(25), the "Original" row name, and the default "PNG" file type before settings exist. The quality slider's 90 still pins the no-settings default. The FixMenu check on a standalone QMenu also goes, since the real menus are already checked for "xxxx" replacements. The real QFileDialog check also leaves the sheet test, which keeps only alerts. I am renaming that test SheetAlertsReportWhichButtonEndedThem to match. I should make sure the open panel and FixMenu are covered somewhere else before removing them here, or accept the loss knowingly.

The edge cases that must survive the tightening are these. Row 1 column 0 cannot move up or left. Row 30 column 21 cannot move down or right. Row 0 holds two columns, so moving right from column 1 stays put. A move without a photograph requests nothing. In the preview-section loop, the width and height checks merge into one assertion that also reports W and H when it fails.

Other files change with this one. The export, screenshot and usage tests shed the includes the support header now provides. The tiled-image test loses its private Values and some duplicate assertions. The support header gains the gtest, QElapsedTimer, QDir, QFileInfo and view includes it now needs. Success is simply that every test still builds and passes with the slimmer files. No behaviour of the application changes.